The serial benchmark keeps its own helpers for latency percentiles, per-thread wake-up counts from /proc/self/task, and process CPU time, along with the loop that prints each thread's wake-ups after the idle period. This measurement code is generic and not specific to the serial path, so other benchmarks would have to copy it to report the same numbers. The goal is for this benchmark to get those helpers from a shared benchmark support unit, with output identical to today's, so all benchmarks report latency and idle cost the same way.

The benchmark holds several things in its anonymous namespace. Percentile sorts a copy of the samples and indexes at p times (size − 1). A TThreadSample struct and SampleThreads walk /proc/self/task, read each thread's comm name, and parse the voluntary_ctxt_switches line from status into a map keyed by tid. CpuSeconds sums user and system time from getrusage(RUSAGE_SELF). MeasureIdle takes a snapshot before, runs a QEventLoop for the requested seconds, takes a second snapshot, prints the CPU share, and then loops over the threads to print each wake-up delta, counting a thread that did not exist in the first snapshot as starting from zero.

None of this depends on the serial dispatcher. It is plain process introspection, and keeping it here means the next benchmark that wants "idle CPU and wake-ups per thread" copies it. I am moving it into a shared header, ProcessSample.h, under an orvane::bench namespace. That header needs to provide Percentile, SampleThreads, CpuSeconds, and a PrintWakeUps(before, after, seconds) that contains the per-thread print loop. I considered leaving the print loop in MeasureIdle and sharing only the sampling. But every user would then reimplement the same diff-and-format loop, and the missing-tid case is the subtle part that should live in one place.

Here the change is mostly deletion. The includes for sys/resource.h, filesystem, fstream and map go away, because only the shared unit needs them. I add the ProcessSample.h include and a using-directive for orvane::bench so that the existing calls to Percentile, SampleThreads and CpuSeconds stay the same. MeasureIdle drops the local after variable and passes SampleThreads() straight to PrintWakeUps. The order changes from what it is now: the CPU line is printed before the second sample is taken. That matters, because the printf can add to the counters measured after it. The algorithm header probably becomes unneeded here, since std::sort moves out with Percentile. Leaving it does no harm, but it is worth a check.

The edge cases have to survive the move unchanged. Percentile takes its vector by value so the caller's samples are not reordered, and an empty vector would underflow size − 1, so the shared version should keep that behaviour or document it. A tid that appears only in the after-snapshot must still use zero as its baseline. The comm name is read with operator>>, so it stops at whitespace. The output format, a name padded to 16 characters with wake-ups and a per-second rate, should be identical so that results stay comparable. The build has to compile the new header, and probably a source file, into this benchmark target, which I still need to wire up.

For tests, a small check of Percentile on a known vector at 0, 0.5 and 1.0 would pin the index rounding. A test of PrintWakeUps with a synthetic before/after pair that includes a new tid would pin the zero-baseline rule. Running the benchmark before and after should give the same output layout.